The plain JPEG encoder only accepts 32-bit RGB32 pictures. The viewer keeps its decoded JPEGs in packed 24-bit RGB888, so saving those falls back to Qt's writer. That path is slower and does not hand on the coded units that the thumbnail strip relies on. The encoder should also accept RGB888 pictures and produce exactly the bytes Qt's JPEG writer would produce for the same picture, quality and density. The existing refusals should stay as they are: other formats, text keys, colour spaces, and out-of-range quality.

Today encodePlain rejects anything whose format is not Format_RGB32. It also rejects text keys, a valid colour space, and a quality outside 0..100. encodeInto always tells libjpeg the input has 4 components in JCS_EXT_BGRX order, because that matches 0xffRRGGBB in memory. A Format_RGB888 row is plain R,G,B bytes, so libjpeg can read it directly as 3 components in JCS_RGB. No conversion to RGB32 is needed first. Converting would add a full copy of the picture, which is the cost this encoder exists to avoid.

So encodeInto should choose the component count and colour space from the format. encodePlain should let RGB888 through its guard, and the header comment should name both formats. Everything after jpeg_set_defaults stays as it is: the density choice, the quality tables and the two-by-two chroma. The bytes should therefore still match Qt's writer, which probably goes through packed RGB internally anyway. Rows in QImage are padded to 4 bytes, but I hand libjpeg scanline pointers, so the stride should not matter. I should still check this on odd widths such as 121x83.

The comparison test should run every existing row twice: once as RGB32 and once converted to RGB888. Each run must assert byte equality with Qt's writer. The trace message needs the format so a failure shows which layout broke. The oracle test on the worker thread should also check that a colour save now hands on units, and that those units decode to the same image as the file's own bytes.